The random-tree builder in the test helpers records a failure in a way that is longer than it needs to be, and nothing says that only the first failure is kept. I want it shorter and self-explaining while giving the same error text, so the helpers stay easy to read as the test suite is tidied up.

Right now `made` in `makeRandomTree` takes a failure flag and a path. If the step failed and `*error` is still empty, it sets the error to `std::strerror(errno)` followed by ": " and the path. It returns the negated flag, so callers such as `makeDirectory` can chain with `&&`. That keeps the first failure and ignores later ones, but it takes an if-block to do it, and the reason has to be read out of the condition. I'll turn it into one appended expression. It adds the message only when the step failed and the error is empty, and otherwise adds an empty QByteArray. A short comment will say that it keeps the first failure. The text it builds and the return value stay the same. I'll also drop a stray blank line before `linkText`.

The message still needs errno as set by the failing call. Nothing between the call and `made` should change it, and that is worth checking at the call sites where `::close` or other calls come in between. A test should check that a forced failure, such as an unwritable root, gives the same "strerror: path" text as before. It should also check that a second failure later in the same run does not replace the first message.